Each subsystem's hook object carries its own long, stuttering name, such as directDrawHooks, libraryHooks, screenHooks or windowSystemHooks, all living in namespaces that already say what they belong to. Code reads more cleanly if each namespace's hooks go by one short, uniform name. Behaviour must not change.

This file describes pixel formats for a screen layout. It includes the ddraw hooks header, and ReportPixelFormat clears DDPF_RGB from the format's dwFlags when the directDrawHooks.rgbFlagMissing fault is set. The name repeats "directDraw" inside namespace platform::ddraw. The same stutter shows up in win32::libraryHooks, host::screenHooks and win32::windowSystemHooks. I'm renaming the header to hooks.h and the object to hooks, so the code in this file reads hooks.rgbFlagMissing. A namespace-local alias would leave two names in use, so I'm doing a full rename instead.

In this file that means two mechanical edits, the include and the rgbFlagMissing check, and the masking logic stays as it is. The wider sweep touches every includer and user. The DirectDraw object, the surfaces, and the test controls that set faults and reset hooks all need updating. In the test controls, win32's library and window-system hooks now seem to share one object, so the reset there clears its fields one at a time. A test should still pin down that setting rgbFlagMissing through the display faults drops DDPF_RGB from the reported format, and that it stays set otherwise.